Dialog controls are identified everywhere by bare integers such as 1003 or 1026. Reading a call like control<QLineEdit>(dialog, 1003) says nothing about which field it is, and a mistyped number still compiles. Controls should be referred to by meaningful names that the compiler checks.

Today ControlTemplate::id is an int, and findControl and the control<T> helper take an int id. The control table and every caller pass raw numbers: 1001 for the source path field, 1005 for the convert button, 1025 and 1026 for the output-type and placement lists, and 1006 to 1010 and 1015 for the trackbars. Nothing ties a number to its control, and any int is accepted. I want a dedicated ControlId type with named values like idWidth and idPlacement. Using plain named int constants would be less work but would still let a stray integer slip through, so I use a distinct type in the header signatures. The numeric values should probably keep their current ones in case anything maps ids to widgets by number. That still needs a look.

Everything that carries an id has to move to the new type too. That covers the control table, TrackbarRange, setTrackbar, onCommand and each call site. findControl's implementation probably compares against the stored id, so it must take ControlId as well. A test should check that each named id finds the widget of the expected kind, for example that control<QComboBox> for idPlacement is not null.